Today the catalogue service only speaks the protobuf protocol, so a person with just a browser cannot register, log in or download seeds. We want the same server to also serve web pages that do these things. Those pages must behave exactly like the program's routes. A web login or registration should count against the same rate limits per address and account. A download from the web should be counted once per key, just as a direct one is. Problems such as a taken account should be reported the same way. Otherwise the two front doors drift apart, and limits can be sidestepped through whichever door is looser.

Right now each protobuf handler does everything in one body: it decodes the request, checks the limit, takes a worker core, calls the account or download code, and writes the reply. `onRegister` and `onLogIn` call `answerProblem` at every failure point. `onDownload` builds the `countOnce` closure and the content provider inline, with the content type fixed to "application/x-bittorrent". `routeOf` labels requests for the edge's rate limiting, but it only knows the protobuf paths. Anything else falls into "other", so a web route that logs someone in would not share the "login" bucket.

Web handlers need the same core steps, but they will decode forms and answer with pages, not protobuf. I don't want to copy the logic. Copies would drift on details like the legacy password upgrade, the `session.loggedIn = false` reset, the duplicate-entry check for `AccountTaken`, and the once-per-key download count. So I'll split register and login each into a transport-free part that returns `std::optional<Problem>`, plus a thin wrapper that decodes and answers. `registerAccount` takes the decoded `RegisterRequest`. `logIn` takes the account and password and fills a `LoginReply`. `sendCountedDownload` takes the body, id, key, user and content type. The `Cache-Control: no-store` header and the 201 or 200 answer stay in the protobuf wrappers, because a web page may want something different.

To hand these to the web side without exposing the whole server, I'll have `CatalogueServer` inherit privately from an interface. It provides the core pool, the settings, `admitted`, the split-out operations, the seed file lookups and a `noteUser` that sets `current.user` for the request log. The web routes object holds only that interface and the new memory component. I considered having web handlers build protobuf bodies and call the existing handlers, but that would drag wire encoding into form handling. It would also leave no clean way to choose a content type.

Some edges need care. The `counted` flag must be made fresh for every response inside `sendCountedDownload`, or two downloads would share it. The closure captures the user and key by value, as it does now. `current.user` is still set only after success in both `registerAccount` and `logIn`. `admitted` is still checked first in both, so a limited request never takes a core. In `routeOf`, the web label is consulted only after the existing login and logout checks, so protobuf paths keep their labels. For the web side to share buckets, `webRouteOf` probably needs to return the same names, such as "login". I still need to confirm that in its definition.

There are other pieces to wire up. The memory component is built from `settings_.database` in the initialiser list. It is started at the top of `run`, before the tidier thread, and stopped after the tidier joins, once the edge has finished serving. The web routes are built after `addRoutes` and register on the same `http_` server, so they pass through the same edge and exception handling. The header needs forward declarations for the two new types, `Action` becomes an alias of the shared `LimitedAction`, and the seed file lookups gain `override`. The problem table gains entries for text that GBK can't represent and for cross-site requests, which the web side will likely return.

Tests should pin down behaviour that must not change. Protobuf register still answers 201, login still answers 200 with `no-store`, and every error keeps its `Problem` mapping. The new sharing should be tested too. Web and protobuf logins from one address and account should draw on one rate bucket. A web download under a key should be counted once, should not be counted if the client breaks off early, and should carry its own content type. The server should also start and stop cleanly with the memory component running.